The actions bench can time deleting, trashing, trashing a whole folder and moving, but it has no way to time copying. Copy and paste is now offered in the local storage screen. It should be measurable in the same way as the other file actions, so that slow pastes show up next to slow moves. Wanted: an invocation "copy SOURCE DEST". It takes the item at the absolute path SOURCE, copies it, and pastes it into the folder at picker path DEST. It is timed like the other actions, and the usage message lists the new mode.

Today the bench checks the argument count against a small set of modes. Four arguments are allowed for delete, trash and trash-all, and five for move. Anything else gets the usage line and exit code 2. The screen it builds is a LocalStorageViewController opened on "/" unless the mode is trash-all, which opens the given folder. Move and trash call act() straight after the appearance transition, while trash-all waits for the first listing because it needs rows to select. Move is timed by calling moveSelectorFinished with a dest and source map, so it never goes through the picker UI.

Copy is a paste, and a paste lands in the folder the screen is showing. So the screen has to open on DEST, the fifth argument, rather than on "/". I fill the clipboard directly with FileClipboard::put({args[3]}, false) and do not drive the row menu's Copy entry. That keeps the timed part to the paste alone, the same way move skips the picker. The false flag should mean a copy rather than a cut. I still need to check that against FileClipboard's signature. After filling the clipboard I start counting, start the clock and call screen->paste(). Paste works from the clipboard and the current folder and needs no selection, so copy can join move and trash in acting right after the appearance transition. There is no need to wait for the listing. The argument check accepts copy with five arguments, the usage text gains "copy SOURCE DEST", and the header comment describes the mode.

SOURCE is absolute while DEST is a picker path, as with move. Mixing those up would paste into the wrong folder. A test run should confirm two things: the pasted item appears in DEST, and the source stays where it was. That second point is what separates this from move.